When a dataset file is opened, through the Open dialog or directly, the main window gives no sign of what it is doing while the file is read. It shows a wait cursor, and often the closed file dialog stays painted over the sheet until loading finishes. Loading long notes adds another silent pause. The window should repaint at once and say in its status line which file it is opening, and that it is placing the notes. The status line should clear when loading ends or fails.

Both LoadFile and Command8_Click read the file inside a WaitCursor scope with nothing shown, and Command8_Click applies the content only after that scope. The event loop does not turn while DatasetFile::LoadFile runs. So the window does not repaint, and the file dialog that just closed stays drawn over it. applyContent then hands the notes to NotesPage, which can be slow for long text. That is a second stretch where the sheet's new rows are in place but nothing says why the window is stuck.

I'll give frmMain a showProgress(text) that sets the status line, forces a repaint, and waits briefly so what the dialog covered gets redrawn. An empty text hides the line. The existing showStatusInfo is the obvious alternative, but it starts TimerInfo, and that timer could hide the message partway through a step. Before the read I show "Opening " followed by the file name from KVECode::GetFileName. In applyContent I show "Placing the notes ..." only when notes.size() reaches NotesPage::LongLine, so short notes cause no extra wait. In LoadFile the line is cleared inside the wait scope whether or not the load worked. In Command8_Click it is cleared before reportLoadError on failure. On success the confirm call writes "File loaded ..." into the status line, so that path needs no clearing here. Whether confirm actually replaces the text should be checked.

Tests should pin down two things. While a load runs, the status line names the file. After a successful or refused load, nothing is left stuck in the status line. They should also check that the brief wait is skipped when the window is hidden or nobody can see windows, so headless runs do not stall.